Today `--report` and `--trace` can be pointed into the history/ folder, where the program keeps its earlier images of zuk.txt. A file written there would sit among those images and could be mistaken for one or disturb pruning. Both options should refuse any path that resolves into history/, including indirect spellings like sub/../history. A file beside history/ stays allowed.

The report and trace options already go through a refusal check, `reportFileRefusal(path, installationFolder)`, which probably asks `installationFileAt` whether the target is one of the installation's own files. That check knows fixed files such as scenarios.txt and their temporaries. It has no notion of a folder that one program keeps for itself, so history/ passes. I don't want history/ to become an installation file for every program, because the other program has nothing to do with it. Instead, `installationFileAt` takes an optional list of own folders. Each entry has a name and a description, and it counts only where the caller names it. The installation-files test keeps the history/ case empty when no folder is passed.

Paths are compared as the system resolves them, and textually cleaned only when their folder cannot be resolved. So "sub/../history/trace.txt" should reach history/ through the same real-path logic used for the other files. That holds when sub is a real folder; through a link it would land wherever the system says. The test should pin three things. Both spellings give a refusal starting with "это файл папки history (прежние образы zuk.txt)". A report.json beside history/ is refused with nothing.